When the row click handler keeps a press on a row, the list still gets the mouse moves and the release that follow it. Dragging after such a press can select or drag rows anyway. A kept click should leave the list untouched until the button goes up.

Today RowClickGate::eventFilter intercepts the MouseButtonPress but not the moves and release that follow it. It returns the handler's answer for a row, and false when no row is under the cursor. If the handler returns true, the list never sees the press, but the MouseMove and MouseButtonRelease events that follow still reach it. A move with a button held can start a rubber-band selection or a row drag. That defeats the promise that the selection only moves through the handler or through code. The double-click branch already covers the second click separately.

I'll store the handler's verdict in a member, keptPress, that is set on every press. It becomes false for a press on no row, so that press still passes through as before. While it is set, I swallow the release and clear the flag. I only swallow moves that have a button down, so hover moves still reach the list.

I prefer this to a Qt-side setting such as disabling drag or selection modes, because the gate should decide per press. The header comment needs to say this too. Tests should check that a kept press followed by a drag changes neither the selection nor the row order. They should also check that after an unkept press the list behaves normally, and that hover moves still get through.